The program log tests keep their own copy of the four-line log header: the product name and version, copyright, web and support lines. So any change to that text in the product breaks the test without a real fault, or the two copies drift apart unnoticed. The summary table also repeats the same elapsed time in almost every row and carries a near-duplicate case. I want these tests to check the header the product actually writes, and the table trimmed to the cases that matter. The tests should stay short and fail only when behaviour really changes.

Today the test file defines a constant named Header holding the exact header text: "Log file - Tarnwell version 3.1", the copyright line, the web line and the support line, each ending in CRLF. The test that writes two summaries in a row compares the file against Header plus one block, then Header plus two blocks. That copy is the problem. The header is product text, and every version bump or contact change would have to be made twice. A mismatch would show up as a failing log test rather than as a decision about the header.

The fix is to compare against the header the log code itself produces. I'll have the expectations call ProgramLogHeader(), which yields a std::string, so appending the block keeps working. I still need to look at whether that function is already reachable from the test or has to be exposed from the log code. Either way, the writer and the test then share one source. The test still proves the things it is about: that the header is written exactly once, at the top of a new file, and that later summaries are only appended. A literal would additionally pin the wording, but that is not what this test is for.

The table-driven test SummariesSayWhatTheirRecordsHold has an elapsed column. Three of its rows use the same 3723.0 / 86400, and each iteration assigns it to task.Elapsed. The second row, "one record", is the only one with 0. Its expectations, identical start and finish times and "Average speed: 0 B/s", overlap with what the other rows already show about start and finish lines. I'll drop the column, the assignment and that row, so each row states only what actually varies: source, LeftOut, records, expected and absent fragments, ending and line count.

The main edge case is the "only the engine's records" row. It expects "Average speed: 422 B/s", which depends on the elapsed time the task carries. With the per-row assignment gone, that value must come from the fixture's SetUp or from the task's own state. I need to check that SetUp leaves task.Elapsed at the value the row relies on, and set it there once if it doesn't. Otherwise the speed line changes and the row fails for the wrong reason. The line counts of 14, 17 and 13 should be unaffected, since only the fields change shape, not the text.

Beyond making the header reachable, nothing else in the product should need to change. Other test files are being tightened in the same spirit: folding rows into shorter tables, and merging one mount-lookup test into a neighbouring table. This file should follow the same style.

What the tests should pin down afterwards is this. A first summary creates the folder and writes exactly one header followed by the block. A second summary appends a block without a second header. Hostile names are escaped and never break lines. Records the engine keeps for itself are not printed. "Items left out" appears only when LeftOut is non-zero. When no record gives a time, the start time reads "Unavailable".